Effects and particles never run or appear on screen. The per-frame loop has empty hooks for effect drawing: instances are not advanced, particles are not updated, effect transforms are not computed, and neither the 3D nor the 2D effect pass draws anything. Games that spawn effects see nothing. The frame loop should animate, transform and draw effects and particles each frame, alongside the existing object systems.

Right now Frame_UpdateAnimations ticks Obj2, KXB, KXO and Chara but leaves effects alone. Frame_PrepareScene is only a comment, and Frame_DrawEffects and Frame_Draw2DEffects are empty bodies. The effect module is probably already there, and LIBRARY is gaining KxEffect as a base. So this is wiring, not new logic. I'll advance all effect instances by one step and then update particles, placing this after KXB_AnimateAll and before KXO_AnimateAll. That way effects move on the same frame clock as the other 3D objects. The effect transforms go in Frame_PrepareScene, which its comment already reserves for that, so they are computed before anything draws. Effect_Draw3D fills the 3D effects hook. Effect_DrawAll followed by Particle_DrawAll fills the 2D hook, which runs after Obj2_DrawAll.

The step is fixed at 1.0 per frame for now, not a measured delta. That matches how the other Animate calls take no time argument.

Shutdown also has to free instances, particles and effect resources, in that order: instances first, resources last. Otherwise freeing a resource could leave instances that still point at it. A test should spawn an effect, step a few frames and check that it advances and gets drawn. It should also check that shutdown with live effects runs cleanly.